When a menu's GUI file fails to load, or lacks its top layout or its exit button, the screen still opens half-built. The player can end up on a screen with no way out. Such a screen should stay closed, be logged, and let the caller react.

Each menu's Enter currently loads its GUI file and ignores the result. It inserts the top layout only if requiredLayout finds it, and wires the quit button only if requiredButton finds it. A broken file or a missing exit button therefore leaves a screen up with nothing to leave it by, or an empty screen. Since KaLuaGUI::load now reports whether the file ran to its end, I can gather all of these checks in one shared helper beside requiredLayout. It loads the file, takes the top layout, and runs requiredButton on every listed exit. It does not stop at the first failure, so each missing piece gets its own log line. Only if everything is present does it return the layout. Otherwise it logs that the screen stays closed, unloads the GUI and returns null. That way no partial state lingers in the screen.

The callers change with it. Enter returns bool, and the music starts only after the load succeeds. Buttons that were already checked can be looked up directly. Navigation goes through Application::switchScreen, which can probably handle a refused Enter, and MainMenu gets a fallback that quits the game. Tests should pin down that a failed load, a missing top layout or a missing exit each yield null and an unloaded GUI.